A user can type a filter text or a LIKE pattern that crashes the application by exhausting the stack. Examples are a pattern with many hundreds of '*' wildcards, a filter nested a few hundred levels deep in parentheses or NOT, or a very long chain of OR/AND conditions. Such input should never crash. Patterns with any number of stars should still give correct match results. Filter texts that are too deep or too large should be rejected with the usual "Illegal filter expression." error and leave no filter set. Ordinary filters of realistic size must keep working.

There are two recursive paths that user input controls. MatchPattern hands off to MatchFrom, which recurses once for each '*' in the pattern, so stack depth grows with the star count. The filter parser is recursive descent: Expression calls Term, Term calls Factor, and Factor calls itself again for NOT and for a parenthesised Expression. Every nesting level in the text therefore adds stack frames. OR and AND are parsed with loops, but each pass builds a new node with the previous result as its left operand. A long chain becomes a deep left-leaning tree, and evaluation walks it recursively.

For the matcher I don't want to replace MatchFrom. It returns a TMatchResult and not just a bool, and ordinary patterns should keep exactly the results they have today. My plan is to count the stars first. Up to 256 stars, MatchFrom runs as it does now. Above that, I use an iterative matcher that remembers only the last star and the text position to retry from, and maps its bool to Match or NoMatch. Only the last star needs remembering: a later star can absorb whatever an earlier one would have had to absorb, so retrying at the latest star is enough. Counting stars is linear, and std::count needs <algorithm>.

The iterative matcher has to agree with MatchFrom on the details. '_' matches any single character. Case-insensitive comparison goes through UpperChar on both sides. Trailing stars are skipped once the text runs out, so empty text against a pattern made only of stars still matches. Memory stays constant. Time is roughly quadratic in the worst case, which is acceptable for typed input.

For the parser, a cap on nesting alone does not help, because long OR/AND chains never nest in the text. I'll apply two limits. One is a nesting depth of 256, held by a small guard object. The guard increments a counter in its constructor, calls Illegal() once the limit is exceeded, and decrements in its destructor, so the counter stays correct when an exception unwinds. It belongs in the NOT and parenthesis branches of Factor, since those are the only places where the text itself nests. The other limit is a total of 4096 nodes, enforced by routing every node allocation through one helper that counts. The node limit also bounds the depth of the left-deep chains, which in turn bounds evaluation recursion, so the evaluator itself needs no change. Both limits raise the existing "Illegal filter expression." error and add no new message.

The limits have to leave headroom for realistic filters. A comparison costs about three nodes and each OR another one, so a chain of about a thousand ORs still fits under 4096, while five thousand does not. Two hundred nested parentheses or NOTs are accepted and three hundred are not. A text of a hundred thousand '(' hits the nesting limit early and fails quickly.

The tests should cover the matcher beyond the threshold. With 300 stars, they should check a plain match, a trailing extra star, an extra trailing character that fails to match, truncated text, case-insensitive against case-sensitive comparison, and '_' wildcards. They should also include 200000 stars against a single character, and a huge run of stars followed by a character that is absent from the text. For the filter, the tests should show that long chains parse and evaluate and that 200-deep nesting parses. They should also show that oversized chains, deeper nesting and a flood of '(' throw the standard error, after which HasFilter() is false. Whether that last property already holds through SetFilterText's error handling still needs a look.